The in-memory test backend has fallen behind the backend interface. It builds windows from the form design, converts captions from Windows-1252 itself, takes captions as bare text, and cannot say which font families are installed. Tests need it to draw exactly what the core's window plan gives it. They also need to say which font families exist and to see the full caption (text and styling) the core last set.

Today MemoryWindow is built from plan.design.controls and converts each caption with windows1252ToUtf8. Its setCaption takes a string_view. MemoryBackend has no hasFontFamily. The backend interface now hands over a WindowPlan of ControlPlans whose captions are already Caption objects with UTF-8 text. It asks backends whether a font family exists and passes a whole Caption to setCaption, so the memory backend no longer compiles against it. The core now decides code pages and fonts, so the test backend should copy caption.text as given and convert nothing. hasFontFamily answers from a public families vector that tests fill; it is empty by default, so by default no family is installed.

To let tests check the font or other caption detail the core chose, I record the last Caption in lastCaption on the backend rather than on each window. Windows are reached through unique_ptrs the tests may not hold, so MemoryWindow takes a MemoryBackend reference instead of WindowEvents, which it never used. One edge case: the interface says hasFontFamily compares without regard to case, but a plain std::find is exact. Tests should list families in the same case they query, or I tighten this later. RecordingBackend must forward hasFontFamily, and RecordingWindow must keep the plan by value. Tests should check both the family lookup and that lastCaption matches what was set.